Pressing F9 on a hosted screen should show the system-control entry for the field the user is in. It should name the form and control, the type, the rich-text flag, the width and the description. This is how users and support check how a field is configured. Today the request is only forwarded to the window services. When no field has focus, or the field has no entry, the user should get a clear message saying why.

Today ReferenceAppManager::DisplaySystemControlEntry just hands the request to window("DisplaySystemControlEntry"), so the manager itself has no way to look up an entry. I want the manager to own a SystemControls lookup built from the session's connection, next to the other catalogues it holds. I'll expose it read-only as systemControls(). The override will then find the control the user is in and look it up against the hosted screen's objectName.

The tricky part is finding that control. I first read the hosted control's ActiveControl through LateBinding, and fall back to focusWidget() if the property isn't available. Focus often sits in an inner widget, such as a grid's viewport, so I walk up the parents until I reach a named object, stopping at the hosted control. A null hostedControl returns without doing anything. The test needs to pin down three cases. Focus on an unnamed child of a named editor should show the described entry with the title "System Control". An unknown control name should say there is no entry for it. A null ActiveControl should say that no field has the focus.